After a child process ends, reading its output can come back short: the last lines it wrote to stdout or stderr are sometimes missing. Callers that read the output right after waiting on the child, such as checks on a tool's reply or error text, need all of it once waiting returns.

Today `wait` polls `running()` every `kReapPoll` until the child is reaped, then returns `m_status`, or returns nothing once the deadline passes. Reaping and collecting output are separate steps, though. The output is probably gathered in the background, and that work can still be draining the pipes when the process is already gone. So a caller that does `wait(...)` and then `out()` or `err()` can race it and see partial text. The callers being moved onto this class do exactly that: the `Timerctl` helper and the start-up measurement that parses `out()`.

After reaping, I take `m_mutex` and wait on `m_changed` until `m_ended` is set. I assume `m_ended` marks that all output has been read, which still needs a check. That wait is bounded by the same deadline, so one timeout covers both steps and a grandchild holding the pipe open cannot hang the caller. If the deadline passes during this second wait, `wait` still returns the exit status even though the output may be incomplete. I am not adding a second timeout or a blocking join. The doc comment needs updating to say the output is collected when `wait` returns. A test should start a child that writes a burst of output and exits at once, and check that `out()` holds all of it right after `wait` returns.